The C++ sources are not laid out consistently. Class braces sometimes sit on the declaration line and sometimes on their own line. Pointer and reference markers sometimes attach to the type and sometimes to the name. Long calls are wrapped by hand at different widths. The whole codebase, tests and benchmarks included, should follow one automated formatting style, so that reviews show only real changes and a formatter can keep the style from drifting.

This header declares TItemNodesBase, the ordered list of boxes that a layout draws and hit-tests from the end. Today it writes `TLayoutBase&` and `TItemBase*` with the marker glued to the type, and it opens the class brace on the declaration line. The related sources use the same habits and also wrap long calls by hand, for example the PlacingColumn call in TItemNodes::Add and the Selection().Add line in the benchmark. The style I am moving to puts class braces on their own line. It binds `*` and `&` to the name, as in `TItemBase *box` and `QList<TItemBase *>`. It packs arguments onto one line up to a much wider limit and breaks before a binary operator or `=`, so the PlacingColumn result becomes `const int column` with the `=` leading the next line. Short bodies follow one rule: the one-line BM_ benchmark wrappers expand onto separate lines, while the test fixture's Press helper collapses to a single line. Trailing comments get two spaces before the `//`.

I am reformatting the whole tree in one pass, not fixing this header by hand, so that no half-converted files remain. That means every header, source, test and benchmark changes together. Nothing in the behaviour or the API may change: deleted copy operations, virtual Clear and IndexOf all stay the same. The check is that the project builds and the existing tests and benchmarks, reformatted with everything else, still pass. The formatter configuration should probably go into the repository so later edits keep to this style.